Includes across the project use bare file names such as "BaseView.h" and "TagManager.h". They only resolve because every source directory sits on the include path. Names are ambiguous, and the directory layout (app, platform, tags, window_manager, tests) is invisible at the include site. I want every include written as a path from the project root.

The root view's file pulls in BaseView, ButtonBarView, ContactView, GasSeparatorView, HeaderBarView, HelpView, ParametersPanelView, SavePresetView and WarningView by bare name. The same style holds in the other views, the tags headers they use, StateDump, PumpController and the tests. This works only because the build adds each folder as its own include directory. That hides where a header lives and lets two same-named headers collide. I'll spell each one as a root-relative path: app/window_manager/… for views, app/tags/… for tag definitions, app/platform/… for Canvas and Shell, app/… for top-level modules, and tests/… for test support. I'll keep the includes sorted, which reorders a few blocks. I'm not reaching for relative "../" paths, since they break when files move and read worse.

The build configuration probably needs its per-directory include paths collapsed to the project root. Otherwise the old bare names keep compiling by accident and mask missed spots. That needs a look. No behaviour changes, so the real check is that a clean build succeeds with only the root on the include path and that the existing test suite still passes.